The local file list lists its folder on the GUI thread every time it reloads for a category. It asks for the full file information of every match through name filters. A musician's library folder holds the files of every category, so a large folder stalls the window, most noticeably at start-up. The list should be able to list its folder off the GUI thread and fill in once the listing is ready, with a later reload overriding a stale one and nothing left pointing at a list that is gone. Callers need a way to know when the list has been filled and whether a listing is still pending. Deleting a file must still reselect the row that took its place.

Today `reload(category)` builds a QDir from `dataDirecotry()` and calls `entryInfoList` with the category's name filters. It builds an icon table from the category's extensions and hands the QFileInfoList to the overload that fills the model. All of this happens synchronously on the GUI thread. The fill only needs a name and a size per row, and the icon lookup uses the upper-cased suffix. A QFileInfo per match is therefore more than is needed. The folder also holds every category's files, so most entries are not wanted at all. The stall has two causes: the work runs on the GUI thread, and it is heavier than it has to be.

I'll cut the row data down to a small name-plus-size record and split the model-filling code into a `fill` that takes those records. The QFileInfoList overload stays for existing callers and converts into records. The listing becomes a static function that touches only its arguments, so it can run on a worker through QtConcurrent. On Unix I'll walk the directory with `readdir` and do a case-insensitive match of the name's ending. It skips dot-files and calls `fstatat` (following links) only for names that match, keeping regular files. That matches what a name-filtered Files listing returns, without decoding or stat'ing unrelated entries. Other platforms keep using QDir with `*` + extension filters.

Running in the background has to be optional and off by default. Code such as `deleteSelectedFile` reloads and then immediately picks a row by index, so it needs the rows present before it continues. I'll add a flag on the list, and `deleteSelectedFile` turns it off around its own `reload()` and then restores it. Staleness is handled with a reload counter. Each reload, background or on the spot, increments it. The watcher's finished handler fills only if its captured count still equals the current one. The watcher is parented to the list, so if the list is destroyed the watcher goes with it and never reports. The worker only reads copies of the path and the extensions. The icons are built on the GUI thread and captured by value.

I also want a way to reload ahead of time, for a caller that knows the category early and has other work to do first. `reloadAhead` reloads now and remembers the category. The next `reload` of exactly that category is then skipped once via `std::exchange`, while a different category still reloads normally. The QFileInfoList overload clears the remembered category, so an explicit fill isn't swallowed later. A `reloaded()` signal is emitted at the end of every fill, and `isListing()` tells whether background rows are still pending. This lets the headless start-up reporter wait until no list is listing before it declares the window started.

Edge cases to watch: names without a dot get "." as their suffix, so they look up no icon. `d_type` may be `DT_UNKNOWN` on some filesystems, so I fall through to the stat in that case. Symlinks to directories are dropped by the `S_ISREG` check. Matching is case-insensitive, so "2.zar" shows up under an ".ZAR" category, and its icon is still looked up upper-cased. An on-the-spot reload clears the listing flag and bumps the counter, so a pending background result is dropped.

A test should pin down several things. With background listing on, a reload leaves the rows unchanged until the listing finishes. It then fills the same names in the same natural order as an on-the-spot reload, including mixed-case extensions, and leaves out other categories. It emits `reloaded` and clears `isListing`. A second reload overtaking the first wins. Destroying the list while a listing runs does nothing harmful. Deleting a file in background mode still selects the row that took its place.